The conversion benchmark only measures plain conversions: LMRA and JSON recordings turned into CSV, aligned and grouped, against an I/O floor and the old byte reader. Conversions can now also write each sensor's engineering value from a sensor table ([DataConvert] NeedValue), and nothing tells us what that costs. I want the benchmark to be able to run the same four conversions with engineering values switched on, using a realistic full-size sensor table with some compensated sensors. The plain run must stay the default and unchanged, so earlier figures remain comparable.

Today the benchmark builds an LMRA file and a JSON file in a temporary directory. For each input and layout, `Measure` sets up a `ConversionContext` with a `ConvertSettings` that only chooses the title alignment. It then times the conversion between two measurements of the floor. Nothing sets `m_NeedValue` or gives the context a sensor table, so the value path in the CSV writer is never exercised here. The writer test does cover both layouts with values, but that checks correctness, not speed.

I'd rather switch values on with an optional leading `--value` argument than write a separate benchmark. The generated files, the floors and the byte-reader comparison then stay identical, and only the conversion side gets heavier, so the ratios show the cost directly. Parsing is deliberately simple. If the first argument is `--value`, I set a global flag and shift argc and argv, and the positional LMRA_MB and JSON_MB keep working as before. The usage comment changes to match, and the header line printed at the start says when a sensor table is in use, so a pasted result explains itself.

The table should cover every reading in the frames, which is `kChannels * kPerChannel` ids, and the added header line describes that as 320 rows. I'll build it as CSV text and pass it through `SensorTable::Parse` and `Validate`, then wrap it in `CompiledSensors`. That goes through the same path users take, rather than filling structures by hand. The loopback benchmark is getting a similar helper.

Each row gets lambda0, c1 and c2. Every odd id names the next id as its compensating sensor, so half the values need a second lookup. Low and high limits are set too. I use the columns `id,label,unit,lambda0,c1,c2,comp_id,low,high`. Whether the parser accepts exactly this set of columns still needs a check against the sensor table code.

If parsing or validation fails, the helper returns nullptr. `Measure` would then run with NeedValue on and no table, which is probably an empty value column rather than a crash. That would quietly understate the cost, so I'll confirm the table parses when I run it. The table is rebuilt in every `Measure` call, but that happens before timing starts, so it doesn't affect the figures. `SetSensors` is called before `SetSettings`, which seems harmless either way.

No unit test fits a benchmark. What matters is that runs without `--value` print exactly what they printed before. With the flag, the CSV output should actually contain value columns, which I can check by inspecting one output file by hand.